The adapters test's global Winsock setup calls WSAStartup and WSACleanup by hand, while the app and the other test suites are moving to one shared way of starting and releasing Winsock and COM. This environment should follow the same pattern, so that startup and release stay consistent everywhere.

Right now WinsockEnvironment::SetUp fills a WSADATA and asserts that WSAStartup(MAKEWORD(2, 2)) returns 0. TearDown calls WSACleanup every time, whether or not startup succeeded. The app's InitInstance and the other test fixtures are switching to the Misc::WinsockScope and Misc::ComScope wrappers from misc/Handles.h. The app's comment says the wrappers release only what they started. I want this environment to use the same wrapper, so there is one policy for version checking and cleanup.

A gtest Environment has SetUp and TearDown separated in time, so a stack-local scope will not work. I hold the scope in a std::unique_ptr member, create it with make_unique in SetUp, assert on Started(), and reset it in TearDown. This needs misc/Handles.h and <memory>. If SetUp fails, the scope probably has nothing to release, so the reset in TearDown probably stays harmless, though that depends on the wrapper. The real check is that the adapter tests still run and resolve host names the same way as before.